Producing a script from a model must not modify the model. Today the generator takes the model as mutable and writes per-action visit counters into each action, purely as scratch state for one generation run. That forces callers to hand over a writable model and leaves generator bookkeeping on the actions. Generation should work on a read-only model, and the visit counts should still be inspectable for tests.

Generate currently takes a non-const CModel. It zeroes VisitCount on every action, sets the first action's count to 1, and has BuildTree bump each target's count up to 2. A target is recursed into unless its count reaches 2, which is what turns shared actions and loops into labels and gotos. Afterwards every count is zeroed again, including unreachable actions that were never touched. The counts are only needed during one run, yet they live on CAction. Meanwhile the action's fields are moving behind accessors: Key(), Outputs(), Comments(), and Parameter(i). So the generator should stop writing into actions altogether.

I'll keep the counts in the generator as a std::map<ActionKey, int>, cleared at the start of Generate and cleared again at the end. The "unreached actions" edge case then disappears, because a missing key just means 0. Generate and BuildTree take const references, and model_ becomes const CModel*. Tests still need to confirm that every count is 0 after a run and that an unreachable action is never counted, so I'll add a const VisitCount(ActionKey) that returns 0 for missing keys. The test fixture must then keep one generator as a member, so its counts can be queried after Generate. BuildTree's rule stays the same, including the cap at 2. Param should go through Parameter(), which probably returns null for out-of-range indexes, including index −1.